Exporting settings goes through Qt's own save-file handling. That handling is not reliable for every target: a pipe or device path is not written the way a plain save would write it, and a failed buffered flush can still end in a successful commit. Every save in the project, including this export, should behave the same way. A failed write should keep an earlier export intact.

Right now slotSaveSettings appends the extension and opens a QSaveFile on the path. It writes the XML and commits, so the new text goes to a temporary file and replaces the target only when complete. The other savers in the project are moving to one shared helper, MTools::SafeSave. According to the CsvModel note, that helper writes a pipe or a device in place. The helper offers open, write, commit and cancel. QSaveFile instead needs callers to remember setDirectWriteFallback, Unbuffered or an explicit flush, and only some callers have handled that, each differently. I could add those workarounds here too, but one shared type keeps every dialog consistent, and this change only replaces the type and the include.

The comment about writing aside and moving into place still holds. What still needs a look is whether the ignored result of commit() should reach the user. Tests should check three things: a second export that fails leaves the first file untouched, a normal export replaces the file fully, and, probably, an export to a device path such as a pipe is written directly and not refused.